The single-instance tests kill program runs, and those runs leave their lock file and local socket behind in the temp directory. That litter builds up across test runs. The tests need to find the exact socket name and lock path for an instance name so they can remove them afterwards, without copying the guard's naming rules.

Right now the SingleInstanceGuard constructor works out both names inline. The socket name is the instance name plus userSuffix(), and the lock file is that name with ".lock" added, placed in QDir::temp(). Nothing outside the class can get at either. The tests start the program under a unique instance name and kill it in aCrashedInstanceDoesNotBlockTheNextStart, so a lock file and a socket are left behind after every run. To clean up, a test would have to copy the suffix rule and the path rule, and that copy would drift if the guard's rules change. I'll make serverName and lockFilePath public static functions and have the constructor initialise name_ and lock_ through them. That keeps one source of truth, and the constructor's behaviour stays the same.

In the test, init() picks the unique instance name and cleanup() calls QLocalServer::removeServer on serverName and QFile::remove on lockFilePath. cleanup runs after each test, including ones that fail, so it still tidies up when an assertion bails out early. Both removals should be harmless when nothing is there, but that is worth checking. The existing tests then read instance_ instead of calling uniqueInstance() themselves.